Hand-edited presets and saved states misread values that are not numbers. Text like "abc" or an empty value loads as zero, so a mangled mix becomes fully dry and a mangled engine becomes engine 0. A non-finite value, by contrast, already falls back to the default. An audition source outside the real range is also kept as written. Non-numbers should behave like missing values, and the audition source should be clamped. Failed saves and refused oversized files also need to say why, for example "is not a folder", "is a folder", the disk limit, or the 1 MB limit, instead of a bare generic message.

Today the readers turn attribute text into numbers with plain conversions. `readReal` calls `getDoubleValue` and only rejects non-finite results, and the slot reader's `integerIn` clamps whatever `readInteger` returns. "abc" and "" both convert to 0, which is finite and in range, so they are accepted as real zeros. That is why a slot's `engine=""` currently reads as 0 and `noteRpt=""` reads as 0. A NaN in the same place falls back to the slot's default. The two cases should not disagree: text that is not a number says no more than an absent attribute does.

I am not going to demand that the whole string be a clean number. Existing expectations read " 7x" as 7, and a hand-typed " 1.5dB" or ".25" carries an obvious intent. The rule I want is this: after leading whitespace, an optional sign and an optional leading dot, there must be a digit. For integers I allow an optional minus and then require a digit. Anything else yields no value, and the caller keeps its fallback. In the slot switch this means `integerIn` takes the current field and returns it untouched when there is no integer. The real and cutoff cases assign only when there is a parsed value. Refusing the whole file over one bad field would be worse, because the rest of a hand edit is still good. The parameter, program, pattern, step-grid, pad tuning and chop paths probably read attributes their own way, and each still needs a look so it follows the same rule. The audition source also needs clamping to the sources that exist.

The edge cases I care about are these. An empty string and a lone " -" are not numbers. A leading-dot number is. Trailing junk after digits is tolerated. A comma-separated step row like "a,b,c,99" must keep the preset's own steps for the three bad entries while still taking 99. A slot `index="abc"` should still place the slot's other attributes, and the test pins that to slot 0.

The write paths should carry a reason after the existing sentence. Writing under a regular file should report "blocker is not a folder.". A target that is a folder should report "folder.tz48preset is a folder.", and a short final write should report "The file is larger than the disk allows.". Loading a file over `tz48xml::maxDocumentBytes` should append "The file is larger than the limit of 1 MB." to the invalid-preset text. The MIDI groove and stem exports should get the same style of reasons, and the saved-state tests expecting `mf6Ratio="abc"` to give 12 and an audition source of -7 must change.

In this file the hostile-files loop has to pick the longer message when the content exceeds the limit, and the two oversized cases change the same way. The damaged-values test should expect the slot's default engine rather than 0. I will add a parameterised suite of hand edits, each with root attributes, inner elements and a check. I need `<functional>` for the `std::function` in it.

For parameters I will not hard-code defaults. I will compare against what the same parameter loads from "nan", since that fixes "not a number behaves like non-finite" directly. Mix gets its own case so a dry result cannot pass unnoticed. The other cases cover program and audition text, an audition source above and below the range (6 and 0), steps, pattern text, pad tuning, chop and gain text with neighbours that still read, slot fields falling back to `makeDefaultArena()[2]` while `driveDb` reads 7, and slot index text. Each case also asserts that the file loads with the normal success status.